When a move (replace) of an order loses its answer, the wait for the move's new order is remembered only in memory. After the broker restarts, that bet is handled as an ordinary order that vanished. It can be recorded as lapsed, or its rest can be missed. The wait also ends too early when some other later order of the same reference is held by a bet, such as one placed beside the bet's own by a split. The wanted outcome: the wait for a lost move's rest survives a restart, and only an order that really is the move's rest ends it.

Today `moveSent` looks only in the in-memory `changesSent` map, keyed by the database file name and the exchange id. `NoteChangeSent` fills that map as moves go out, so a move whose answer was lost is known only for the rest of the run. After a start the map is empty and the bet loses its protection. In `decideEnded`, only a `CANCELLED` cleared status leads to `restOfAMove`. In `recordEnded`, a `NotFound` order may be ended by `lapsedAtStatusChange`. For an order that a lost move may have cancelled, both can be wrong. The exchange can have cancelled the old order and placed a rest while neither list shows the cancellation yet.

To persist the fact, I'll write the old exchange id into the move's own job row, in the `parameters3` column of `tbl_SysRetrieve2`, when the answer is lost. The in-memory note stays as well. `moveSent` then reads, once per database file, every `replaceOrders` row with a non-empty `parameters3` and seeds the map with them. A set of files already read guards that. I do the read outside the mutex and merge under it. Two threads may race to read the same file, but the merge only sets entries to true, so that does no harm. Because it now prepares a statement, `moveSent` takes a non-const connection.

I am not adding a separate table. The job row already belongs to the move, and the start-up clean-up of failed jobs decides its lifetime. That clean-up probably has to be taught to keep these rows while a live bet still holds the order, using a condition exposed beside the new functions. That part lives elsewhere and needs a look. The header comment on `kMoveRestWait` should also say that the wait restarts after a start.

With the persisted fact in hand, `decideEnded` also tries `restOfAMove` when the cleared lookup found nothing and a lost move was noted for the order. `recordEnded` skips the lapse rule for such an order, so it keeps its state and is asked for again.

The second problem is in `FindMovedOrder`. Any later order of the reference held by a bet set `heldLater`, whether it showed in the current list or in the cleared list. A bet split from ours can hold an order placed beside ours, and that order says nothing about the move. So I collect held later orders with their sizes. For current orders I use `size`, or else matched plus remaining. For cleared records I sum settled or cancelled sizes per id, and I move the held check after the completeness and settled tests so the sums are right. Each held order then goes through `addsUp`. If that cannot tell, the look-up fails. Only a true answer sets `heldLater`.

Tests should pin down these cases. A lost move noted in a job row by an earlier run must still make the bet wait after a fresh start, which in a test means a new database file or reset state. A `NotFound` order with a lost move must not be recorded as lapsed, and a rest already among the current orders must be taken up. A held sibling order whose size does not add up must leave the wait open. A held later order that does add up, whether current or built from cleared records, must end the wait.